In the subtitle editor, the narrow "X" column comes out wider than the 20 pixels it is meant to have, because the header's style and font impose a larger minimum. This wastes room the subtitle lines column should get. The column should stay exactly 20 pixels, both when the dialog first opens and after the user resizes it.

FitColumns widens the dialog to at least 500 pixels and asks for 20 pixels on column 1. It then gives column 2 the grid width minus the first two columns minus 32, with a floor of 20. The request for column 1 doesn't hold. QHeaderView clamps every section to its minimumSectionSize, and by default that value comes from the style and font, which is probably more than 20 for a one-letter caption. So the "X" column ends up wider, and the lines column loses the difference. I'll lower the header's minimum section size to the same width once, in the constructor. I'll also name that width as a class constant, HiddenColumnWidth, so the constructor and FitColumns can't drift apart. Raising the width to fit the style's minimum would defeat the purpose of a narrow column.

The test should show the editor through ExecHook, process events, and check that the width is at least 500 and column 1 is 20. Then it should resize to 700 and check again that column 1 is 20 and column 2 equals the grid width minus column 0, minus 20, minus 32. The test source will need QHeaderView included.